The progress line's time-left formatting uses a bare 60 in three places. A reader can mistake it for the frame rate, since the same code computes frames per second right next to it. The literal should say plainly that it means seconds per minute. Output stays the same.

PROGRESS_LINE works out fps as done / seconds and rounds the remaining time into a long. It then prints that remaining time either as plain seconds or as minutes with zero-padded seconds. It compares against 60 and divides and takes the remainder by 60. Elsewhere the project is moving toward named constants, for example the video usage comment now passing VP_FRAMES_PER_SECOND instead of a literal 60. A bare 60 right next to fps therefore reads ambiguously. I will put a named seconds-per-minute constant in an anonymous namespace, so it stays local to this file. Its comment will say outright that no frame rate is involved.

The frame-rate constant would be the wrong thing to reuse here. Their values only happen to match, and the minutes split must not change if the frame rate does. Behaviour is unchanged: the threshold comparison, the %ldm%02lds format and the rounding are all the same, so existing expectations on the line's text should still hold. A test should probably still pin that 59 seconds prints as seconds and 60 switches to 1m00s.